The "New Picture" item in the Gauges menu is still disabled, so users cannot put a bitmap picture panel on a layout. Enabling it should create a picture panel, focused, that asks for a BMP file when it is made. Picture panels should also be copyable and pasteable like the other gauges.

The panel factory maps each panel type character to a maker and a copier through the kClasses table. It has entries for the plain panel, the simple gauge, the clock and the text panel, but none for a bitmap panel. Creating or copying a picture therefore has nothing to dispatch to, and that is probably why the menu entry stays "(off)". I am adding one row keyed on BmpPanelSettings::kType, using Make<VBmpPanel> and Copy<VBmpPanel>, in the same shape as the other rows. A new switch or a special case would not fit a table-driven factory. The plain panel has no copier, but a picture should carry its settings when pasted, so it gets one. The new header has to be included as well.

The menu test now expects type '8' with no properties dialog. Instead it expects exactly one file dialog with the filter "BMP Files (*.bmp)", and it waits briefly to confirm that no properties request follows. The new panel still has to be 160 by 160 at the origin, focused, and it must mark the screen as modified.